Several test helpers across the suite each write their own little-endian byte writers: 16- and 32-bit values, four-character tags, patching a 32-bit value in place, and floats by bit copy. This cursor test file has Le16, Le32 and FourCC. The audio, cursor-loading, effect-record and level test helpers have near-identical copies under other names. Any fix or extension has to be repeated in every file. We want one shared set of little-endian writers that all of these tests use. The bytes each test builds must stay exactly the same.

This test file builds cursor fixtures by hand. Dib writes a bitmap header, a palette, colour rows and mask rows. Cur writes the icon directory and its entries. Ani writes a RIFF "ACON" container with anih, rate, seq and a LIST "fram" of icon chunks. All of it goes through three file-local helpers. Le16 pushes the low byte and then the high byte of a uint32_t. Le32 calls Le16 on the low half and then the high half. FourCC inserts four characters from a C string. None of this is specific to cursors, and the same logic exists again in the audio test header, in the cursor-loading window test and in the event and record helpers. Each copy has slightly different names and argument types.

The motivation is that duplication. I'm putting the writers in a shared support header under the qxtest namespace, included as "support/le_bytes.h". It offers PutLe16, PutLe32 and PutTag, plus PokeLe32 for overwriting at an offset and PutLeFloat for float bits. The other callers need these two. In this file I drop the local definitions and pull in the three names with using-declarations. The call sites only change name: Le16 becomes PutLe16, Le32 becomes PutLe32, and FourCC becomes PutTag. I considered keeping the short local names as thin forwarders, as the audio header keeps Put16/Put32 and the window test keeps U16/U32/Tag. Here, though, the file is small and entirely self-contained, so renaming the calls is cleaner than keeping another layer of aliases.

The shared writers have to accept more than one container. The level helpers build a std::string and the effect Rec appends into its bytes member, while this file and the audio header push into std::vector<uint8_t>. So the shared functions probably need to be templated over the buffer, or overloaded, and I'll check that when writing the header. The value parameter is another detail. The old Le16 here took uint32_t and truncated by casting to uint8_t. The call PutLe16(b, static_cast<uint32_t>(images.size())) depends on that, as does PutLe16(b, bits) with an int. Whatever PutLe16 takes, it must keep only the low 16 bits without warnings getting in the way, just as the window test's uint16_t parameter does.

Byte-level equivalence is the important edge case. PutLe32 must emit the low byte first, all four bytes, for values like 0x00102030u * i, which can reach the top byte. PutTag must copy exactly four bytes and ignore the terminator, because "seq " carries a trailing space that has to survive. The effect and level callers route negative int32_t values through a uint32_t cast before calling PutLe32, which keeps the two's-complement bytes the same. PutLeFloat must reproduce the old memcpy-then-write-as-int path.

Beyond this file, the audio header, the window test, the effect Rec and the level I32/F32 helpers switch over as part of the same move. The new header also has to be reachable from the support include path in each test target. If any other test still carries its own writer, it can follow later.

For testing, the existing cursor tests are the main check. Cur and Ani fixtures that decode identically before and after show that the byte layout has not moved. A small direct test of the shared header would be worth adding. It should check that PutLe16 of 0x1234 gives 34 12, that PutLe32 of 0x11223344 gives 44 33 22 11, that PutLe16 of a value above 0xFFFF keeps only the low half, that PutTag writes exactly four bytes, and that PokeLe32 overwrites in place without changing the size. That last property matters because the window test's Put32 forwards to it.